In the main window, the three copy buttons do nothing yet. The record copy and the list copy stay disabled, and the household copy has no action. Users want to paste into a spreadsheet or a letter, and today they have to retype. The record copy should put the record shown on the clipboard, and Ctrl+C should do the same. The list copy should put the result rows on screen there, and Ctrl+Shift+C should do the same. The household copy should put each household with its role words, in Swedish or English. Copying must be possible only when the list has persons. It must also wait for any work in progress, and it must carry long texts whole.

Right now RecordPanel, ResultPanel and HouseholdPanel each create their copy buttons, and the constructors turn them off with a comment saying the copy comes later. Nothing connects to OnTryckt, and the main form has no Ctrl+C shortcut. The window already has Ctrl+B, Ctrl+P and Ctrl+Q through QShortcut, so two more fit the same pattern. Ctrl+C will call the record panel, and Ctrl+Shift+C will call the result panel.

I am giving each panel a copy() method. Both the button and the shortcut go through it. Because of that, the key does nothing whenever the button is disabled: copy() returns early when copy_ is not enabled. The enabling follows browser_.resultCount() > 0 in showRecord and showResults, next to the deselect button that already follows that rule. The household copy stays enabled at all times. With no household, it just copies an empty text.

Each copy goes through program_.busyGate().whenFree. A household may be half built, or a print job may be running, and the copy should run once that finishes, not at once. Building the text is the job of functions in view/clipboard_texts.h: recordCopyText, listCopyText and householdCopyText. A small putOnClipboard helper turns the cp1252 text into a QString for QGuiApplication's clipboard.

The record copy has to use browser_.shownRecord(), not the selected row. After a household member is clicked, the record shown differs from the selected row's record, and the copy must match the screen. It also must not depend on program_.currentPerson, which a print job can overwrite. The list copy takes grid_->topRow() and visibleRows_, so it holds exactly the rows on screen. Reading rows for the list copy needs the person-list row reader outside PersonListWindow, so that struct moves out and becomes PersonListRow with readPersonListRow. A row that cannot be read gives an empty text, not stale text from an earlier row.

The tests in this file need to pin down several things. First, the list copy, by button and by key, is exactly the sixteen rows showing after setTopRow(9), as "name\tyear\r\n" lines. To get sixteen rows, I pick a window height through mainLayout instead of hardcoding one. Second, the keys leave the clipboard alone while the buttons are disabled. The household copy with no household gives an empty string. Both buttons turn off again after "postejknapp" empties the list. Third, after a household click, the record copy begins "Post A-3" or "Record A-3" with CRLF only. It contains no '[' markup and equals recordCopyText. It still begins "Record A-3" after currentPerson is changed.

Further tests cover timing, roles and length. A Ctrl+C pressed during a household build leaves the clipboard untouched until the build is done, and then it holds the newly selected record. The household copy lists Far/Mor/Barn/Ensam, separates households with dashes, and uses Father/Mother/Child in English. A person alone gets an empty role after the tab. A record of more than 7000 bytes reaches the clipboard whole. A 305-character name is cut to 255 in the list copy. That last test uses a special census fixture, test::clipboardCensusRows(), and resets the window and program before the fixture is destroyed. The accessible_tree include moves to its place among the sorted includes.